A streaming Sound.loadSound of an MP3 cannot start playing until the whole file is decoded. Long files therefore begin late, and they hold up whatever does the decoding. The sound should start at once and play while the rest of it is still being decoded. For the script rules it should act like any other event sound: it stops with its group, it reports when it has finished, and it is silent rather than cut off if decoding falls behind playback.

At present the mixer plays one of two kinds of voice. A `play` voice reads a complete PcmBuffer. A `playSource` voice pulls from a SampleSource, and that voice ends as soon as `next` returns false. Neither fits a sound whose data is still arriving. A buffer has to be complete before it plays. A source that has no data yet cannot tell "nothing yet" apart from "done", so the voice would end early. Source voices are also probably not treated as event voices, so they would not stop with their group or report completion for onSoundComplete.

My plan is a thread-safe SoundFeed that the decoder appends chunks to and later calls finish() on. The voice reads it by index and goes silent when it has caught up. Using an index keeps the chunks readable after playback, so joined() can still produce the full buffer for the loaded Sound, and seconds() can report the duration decoded so far. The first chunk fixes the rate and the channel count. Any later chunk that differs is dropped, because joined() and seconds() take the rate and channel count from the first chunk. The voice has to treat a missing chunk as starvation unless finished() is set. It also has to look at the chunk list once more after seeing finished(), because otherwise a chunk that was appended just before finish() would be lost.

The other changes are that playFeed counts as an event voice for group stops and finished reports, and that MovieSound gains a way to start a feed. Loops and envelopes do not apply to feeds. Tests should cover a voice that starves and then resumes without ending, a voice that ends only after finish() and after playing out its chunks, the race of an append right before finish(), and a chunk with a mismatched format being dropped.